The wireless remote's MENU and +/- confirmations have to open single items of the Sonar tab, such as beam select, the RTS window, Flarevex, sonar colors, Piscora Plus and surface clutter. Today only the sonar module can name those items, so the remote's task cannot find them.

Right now this header gives other tasks only the Sonar tab's title, g_SONAR_txtSonarTab. They can find the tab itself by its record. The records for the tab's individual items are enumerators such as Beam_Select, RTS_Window and Surface_Clutter. They are used inside the sonar menu source, in what is probably its own database text set, so another task has no stable way to refer to one item. The remote needs to open one of these items alone.

I'll define one const DB_TEXT_RECORD per item in the sonar menu source, next to the item definitions, and declare them extern here. That means including common/db_types.h for the type. This keeps the sonar module the owner of its record values. Letting the remote include the enum directly would tie it to the internal table. The remote's code still needs a look so it can use these names. A test should check that each exported record equals the enumerator the tab registers under, so that looking one up opens that item.